Sorting the article list becomes very slow when many rows are selected. Re-sorting a large listing with a big selection can stall the window for a long time, even though ranking the rows is cheap. I want re-sorting to cost about the same with or without a selection. The selection and current row must still follow their articles. The order must stay exactly what a stable sort of the shown texts would give: ties in listing order, or in the previous order when sorting again, in either direction. That includes texts the collation treats as equal, and it must hold for both small groups and large listings.

Today `sort` saves the article number behind every persistent index and calls `sortRows`. It then looks each number up again with `std::find` over the whole `rows` vector. That costs one linear scan per persistent index, so a selection of many rows in a large listing is quadratic. The sort itself is fine. The remapping afterwards is what hurts. If `sortRows` reported where each row came from, I could invert that permutation once and map every persistent index in constant time.

`sortRows` also has two separate paths. When enough rows are listed, or the column's keys already exist, it calls `sortByKeys` with keys from the `ColumnKeys` member. Otherwise it builds every row's text and runs a `std::stable_sort` with a `QCollator` and `textLess`, with a separate comparator for descending order. Both paths are meant to match a stable text sort, but they are two mechanisms, and neither one hands back a permutation.

My plan is to give both cases one shape. First I produce a dense rank per row, then run a single stable counting sort over those ranks that records the old position of each row, top to bottom. `sortRows` returns that vector, and `sort` inverts it into a row-to-row map. There are two sources of ranks. When many rows are listed, or the catalog's ranks for this column already exist, I rank every article of the catalog once per column using its group-row text, cache that in a per-column array, and read each row's rank from it. When few rows are listed, or the column depends on orders, I rank just those rows among themselves using their own row kind's text. That keeps the existing rule that showing a small group does not rank the whole catalog. The "few" limit stays at the catalog size divided by 16, tested here as more than that for the catalog path. The ranking goes through `rankTexts` from the sort-keys header, so equal texts under the collation get equal ranks. Because the counting sort is stable, equal ranks keep their incoming order. For descending order I place each key at top minus key, which keeps ties stable in that direction too. This replaces the swapped comparator.

Edge cases: with an invalid sort column, or fewer than two rows, every key stays zero and the result is the identity permutation. `sort` still gets a valid `from` vector in that case, unlike the old early return. An empty list gives a top rank of zero and a two-slot start table, so nothing indexes out of range. Unlike the old early return, the new function no longer checks `articles` for null itself. It only dereferences it when there are at least two rows, which probably cannot happen without an index, but that is worth a look. `setIndex` must release each cached rank vector, by swapping with an empty one rather than clearing, so a new catalog never reuses stale ranks and the memory is freed.

The header also has to change. The model drops `ColumnKeys` and gains an array of `ArticleColumnCount` rank vectors, the include moves from the header into the source, and `QCollator` is no longer needed here. I should check whether anything else still uses `ColumnKeys`.

The test should build randomized listings of group and order rows, some small and some large. It should sort by every column in both directions, repeatedly, and compare each result to a stable sort of the displayed texts. It should run in the C locale and in German, where umlauts sort beside their base letters and a character the collation ignores makes two texts equal. It should also check that a selected article is still selected after sorting, and cover a small listing sorted after the catalog's ranks already exist.